The stats command (per-file dispersion rows) handles files that cannot be read to the end badly. If a file has invalid text partway through, no row comes out for it, even though the lines before the bad spot are good. The same is true for a file that shrinks while it is read and for a line too long for the reader to hold. Each pattern also reopens the file by its name, so a pipe or FIFO can only be read once, and a file replaced partway through can be searched in mixed versions.

What is wanted:
- Every pattern reads the same opened file.
- A file that stops early still gives its rows for the lines before the stop, followed by the error.
- A file read only in part is left out of the corpus totals, the same way a corpus search leaves it out.

Right now RunStats calls CountLines with the first pattern's ReadOptions. It then calls CollectHitLines once per pattern, and each of those opens the path again by name. EInvalidText thrown from either call jumps straight to the handler. The lines already counted and the hits already found are lost, so the user sees an error and no row. EFileShrank and ELineTooLong are caught here only by the general EInOutError handler, though the searcher now treats them like invalid text. Reopening also means that stdin copied to a file is fine, but any other FIFO handed in by name would be drained by the count and would give the searches nothing.

I want to open the file once with TOpenFile::Open. I'll put that handle in a copy of the read options for the count, and also place it in each pattern's grep options. The count and the hit collection have to take a pointer to an exception_ptr. They stop at the text-ending errors, keep what they have, and return it. Throwing the error still matters, because it gets reported. So I'll write every row first and rethrow the count's stored error afterwards. A pattern's own stopped error matters only for the corpus. I'll have the catch list cover EFileShrank and ELineTooLong, and give them the same message as EInvalidText.

Setting ReadOptions.File on a shared TGrep has a cost: I have to put the saved options back after each pattern, including when an exception is thrown. If I didn't, a later file would reuse the earlier descriptor. A file that stopped early, either in the count or in any pattern's search, must be kept out of fileLines and fileHits, so the corpus figures match a corpus search that skips it. Tests should cover these cases:
- A file with invalid bytes after a few lines produces rows with the hits before the bad bytes, then the error, and is missing from the corpus totals.
- A second file afterwards is read from its own descriptor.
- A line past MaxLineBytes is reported as an error rather than using up memory.